This XML helper header does not follow the project's formatting style. The access specifiers in Element, Document and Writer sit flush with the class keyword when they should be indented by two spaces. The one-line inline body of boolText also needs to be split across lines like other function definitions. The header should match what the project's formatter produces so that formatting checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the header puts public: and private: at column zero inside Element, Document and Writer. It also defines boolText, the helper returning "true" or "false", entirely on one line. The rest of the project probably uses a formatter configuration with a two-space access-modifier offset. It also probably doesn't allow short functions on a single line when they are defined at namespace scope. That is why this file stands out. The fix is purely mechanical. I indent each access specifier by two spaces and break boolText into a normal three-line body. The in-class one-liners such as str() and take() stay as they are, since inline member definitions are probably still allowed on one line.

I'll do this by running the formatter rather than hand-editing, so the result matches exactly what the check expects. I don't want to reformat further than needed. Declarations, comments and member order stay untouched, so the whitespace change is easy to review. Nothing semantic changes, so no new test is needed. The existing tests for parse, escape, parseBool and Writer should keep passing. The formatting check is what pins this down. Other headers may carry the same style drift and still need a look.